The window now has to know whether a system tray is present, read and change "Start at Login", and report settings that fail to save. Settings also live in a single named file rather than a folder. This small program, which drives the window against the real D-Bus notifier, no longer fits either change. It must keep building and running with its behaviour unchanged.

Today this program hands `SettingsStore` the temporary folder's path. It then builds `Form1` with the dependency list clock, wave, cd, mixer, settings, the track-count lambda, files, links, picker, notifier, wake and sleep. The settings store now expects a path to a file. The window's dependency aggregate also gained three slots between the picker and the notifier: tray availability, the autostart setting and a save-failure reporter. So I point the store at a `settings.txt` inside the temporary folder, the same name the sibling fixtures use, and fill the new slots in that order.

I use the test fakes for all three, not the real implementations. This program exists to exercise the real `DbusAlarmNotifier`. A real autostart would write into the user's config folders, and a real save-failure reporter would pop up dialogs. The fakes default to a tray being present, autostart enabled, and a reporter that only records and answers "leave" when asked whether to close anyway. Those defaults are quiet and harmless here. What to check afterwards: the program still builds, and the window still loads and shows with the real notifier attached.